The class examination page builds the paths to the site stylesheet and the Home link itself, by gluing "/css/vexa.css" and "/html/index.html" onto the program directory. The training, statistics and log pages do the same with their own hard-coded pieces. These page locations should be known in one place, so that the generated pages stay consistent and a change in the layout is made once.

Today ClassPages::pageLines reads paths.programDir() into a local pd and uses it twice. Once it builds the stylesheet path it passes to PageParts::appendColumnPageStart. Once it builds the Home target it passes to PageParts::fileLink. Other links on the same page already come from DataPaths, for example paths.logPage(). So the page mixes two ways of finding files. The training page repeats the same two concatenations, and the log page builds "/html/pruefungen.html" by hand. I'd rather DataPaths answer these questions, with siteStyleSheet() and startPage(), than keep string suffixes in each page builder. DataPaths already owns the other page paths, so it is the natural home.

A shared helper that builds pd plus a suffix would leave the layout scattered across the page builders, so I'm not doing that. In this file, once both uses go, pd is dead and I drop it. The new accessors must return exactly what the old concatenation gave, programDir plus "/css/vexa.css" and programDir plus "/html/index.html". Otherwise every page renders differently. The training, statistics and log pages move over in step. A test should generate the class page with a known program directory and check that the stylesheet reference and the Home link still point to the same files as before.